The block scanner that counts commas, openers and colons outside strings always runs the full backslash-escape handling, even for blocks with no backslashes and no escape carried in. That is the usual case for JSON-like input, so counting is slower than it needs to be. Such blocks should be handled more cheaply, with the counts and carry state unchanged.

Today scan_block runs the escape logic for every 64-byte block. It masks m.backslash against carry.escaped, works out where escape runs start, and then finds the unescaped quotes before computing the in-string region. When m.backslash is zero and carry.escaped is zero, all of that leaves the quote mask as it is. The string region is then just prefix_xor(m.quote) flipped by carry.inside. I plan an early exit under exactly that condition. It counts comma, opener and colon bits under the outside mask, and it sets carry.inside by sign-extending the top bit of ~outside, so the last byte decides whether the next block starts inside a string. I could optimize the escape path itself instead, but a single OR-and-test gate skips all of it in the common case and keeps the general path untouched.

The fast path never rejects, because a backslash outside a string cannot occur when there are no backslashes. carry.escaped is already zero, so leaving it alone is correct. I still need to check whether the slow path updates any other carry field that the fast path would skip. A test should compare both paths on blocks with no backslashes: a string that crosses the block boundary with carry.inside set, a quote at bit 63, and a partial final block where n is less than 64. I also need to check that bits beyond n are cleared in the masks. Another case is a clean block that follows one ending in an odd run of backslashes; carry.escaped is set there, so the slow path must be taken.